The tests that drive computer players are harder to read than they need to be. The seating helper takes a first style, a second style and a speed. Every caller passes the same first style and the same speed, so the variation it offers is never used. It also names the players and records every pause, though nothing seems to need either. Where a test just has to let the event loop run for a while, it waits on a condition that is always false, and that reads like a mistake. The wanted outcome is shorter, clearer tests that check exactly what they check now.

Today the Computers fixture's Seat takes first, second and speed. It sets ComputerFast from speed and replaces pauseFor with a lambda that pushes each duration into a pauses vector. It then loops over two seats, setting the name, the computer flag and the style, and mapping a style of 0 to a human with style 1. Both callers here pass style::Normal first and speed 2. Only the second seat ever differs: a human in the modal-window test, style::Genius in the all-computer game. I find nothing in these tests that reads pauses or the names Ann and Bob, though other tests in the file still need a quick check before I drop them.

So I narrow Seat to one argument, the second seat's style, with 0 meaning human. Seat 0 is fixed as a Normal computer, speed is fixed at 2, and pauseFor becomes a no-op, which is what the whole-game Setup test already does. The two seats' flags and styles can then be set with brace assignments. That only works if PlayerIsComputer and PlayerStyle accept assignment from a brace list, so I need to confirm their types. Without names, the players get whatever the state's defaults are, which is fine as long as no assertion mentions them. Seat 1 as a human must still get style 1, to keep today's value.

The waits on a condition that is never true are really plain idling for a fixed time. I want a named helper on the shared GuiTest base that just pumps events for that many milliseconds, if none exists yet. I use it here for the 300 ms hold behind the modal dialog, and the Sound tests idle the same way. The tests should still show that a modal window blocks the computer's turn until it closes, and that a Normal-against-Genius game runs to a winner.